The Hugo importer decides what counts as a language version from file names alone, so any dotted segment before ".md" can be taken for a language. It should treat a suffix as a language only when the site configuration declares that language.

The test FolderOfLanguageVersionsOnly writes a hugo.toml containing only a title, yet its content files are named like two.fi.md, two.sv.md and moved.fi.md. It expects the importer to accept them as language versions without an error. That only works if the importer guesses languages from the file name. Hugo itself reads the languages from the site config. A name such as notes.v2.md would probably be misread today as a page in a language called v2.

I plan to have the importer read the configured languages from the site config and match suffixes against that set. A suffix that does not match stays part of the page name. Reading the config is better than keeping a fixed list of known codes, because sites can define any language keys they like. This test therefore has to declare [languages.en], [languages.fi] and [languages.sv] so the fi and sv files still count as language versions, and other small-import tests that use language suffixes probably need the same edit. I also want a test that pins down an undeclared suffix being kept as part of the plain page name.